There are two ways to write a whole file. One reports failure as a false result and the other throws zv::Error. The result-file save uses the boolean wrapper, which is being dropped in favour of one atomic writer that throws. Saving a quiz result file should still write atomically, show the "cannot save result file" message on failure and return false.

SaveResultFile currently calls SaveStringToFile from the file-helpers header. That call writes the encoded result atomically and returns false on any error. On false, the function shows Msg::CannotSaveResultFile through the host and returns false. That wrapper and LoadStringFromFile are going away, so the whole-file writes all go through WriteFileAtomic, which throws zv::Error. Only folder listings and the autorun writer stay in the file-helpers header. This call site has to move to WriteFileAtomic as well.

I could let the exception rise to the caller. But SaveResultFile's contract is a bool plus a user-visible message, and callers probably depend on that. So I catch zv::Error locally and keep the same ShowError call and the false return. I catch only Error, not std::exception, to match what the writer documents. The include swaps to platform/atomic_file.h. Other direct uses of file_helpers in this file still need a look. A test should check that an unwritable target produces the error message and false, and that any existing file stays untouched.